Region union and difference are slower than they should be, and their results waste memory. Today the sweep writes straight into the result's rectangle list, growing it as bands are produced. Each doubling clears every slot and copies everything again, which takes a large share of a union's time. The finished region can also hold up to twice the room it needs. The result should hold exactly the rectangles it contains, with no spare capacity. The sweep should stay correct for very large inputs and when it runs on separate threads.

Today TRegionBuilder::UnionOrDifference resizes Out.FRects to the sum of both inputs' counts and sweeps band by band straight into it. When a band splits into more spans than fit, the vector grows. Each growth clears new places and copies everything written so far, and the result ends up holding its doubled capacity. Two offset grids make this worst, because every band splits into more bands than either input had.

I plan to sweep into a thread_local scratch vector instead. It keeps its room between calls and is resized only when it is smaller than a.FRects.size() + b.FRects.size(). At the end I copy out exactly n rectangles, so the result's capacity equals its size. The code's own comment prefers growing the output over a scratch list, but growing still pays for the clearing and copying on every doubling, so scratch plus one exact copy is better. To keep a single huge sweep from pinning memory on a thread forever, I cap what the scratch keeps at kScratchKeep, 65536 rectangles or 1 MiB, and give back anything larger. While rewriting the sweep I also simplify the union inner loop to walk two pointers. A span that starts beyond the open span closes it and goes to the list; otherwise it extends the open span.

The test should run on a fresh thread so the scratch starts empty. It needs three cases. The first is a small grid that grows the scratch in the middle of a sweep. The second is a 260-cell grid of single pixels whose union with itself shifted by one holds some 135,000 rectangles, which is past the cap. The third is another small grid after that, to check that the given-back list still works. Each case is checked for both RGN_OR and RGN_DIFF: the result is canonical, capacity equals size, and every pixel matches the expected membership.